The partition-table commands of the command line speak a mix of English and hard-coded Japanese, and they re-implement by hand what the window does for create-and-format, delete and initialise: the size bounds, the confirmation texts, reading back the layout, waiting for the new volume's letter, the format and its outcome messages. The two front ends can drift apart, and neither can be translated. The commands should run the same operation steps and message chains as the window, with every user-facing text translatable. The scan table should also stay aligned when a label holds Japanese characters.

Today CmdCreate does everything inline. It compares the size against BoundsOfRegion and prints Japanese "MB以下/以上" texts through snprintf. It calls disk.CreatePartition with the scanned extent, then reads disk.m_hDevice->GetLayout directly for the entry. It waits on dev::WaitForNewVolume with a fixed 5000 ms, clears the global g_bCancelFormat, calls FormatPartition, and prints its own Japanese outcome lines. CmdDelete and CmdInit each hold their own confirmation prompt and failure message, and CmdDelete its own refusal text. The window has its own version of the same chain, including its own letter-waiting loop. Any fix to the order of checks or to a message has to be made twice, and the prose cannot go through a translation layer because it is scattered string literals.

The shared operations header already describes the shape I want: a create-and-format operation with Open, CheckSize, Create returning Yes/No/NoVolume, BeginFormat, Format, ReportOutcome and its own stop flag, plus delete and initialise operations with Confirm, Check and Run. I'll make the command line a thin caller. It reads arguments, calls the steps in order, and prints only what is specific to a terminal, such as the "New partition … (layout entry …)" line and "Nothing was written." The alternative is to keep the CLI logic and only wrap its literals in Tr. That would fix translation but leave the duplication, so I prefer the shared operations. The window will construct the same create operation with a pause hook that keeps its event loop running, so the CLI just gets the default blocking wait.

Some ordering has to hold. The create operation takes a status sink at construction, so TerminalStatus now comes before the drive is opened. For delete and init, the confirmation stays before the drive is opened and before unmounting. I'll build the operation first and call Confirm, then set the provider and Open. The per-operation stop flag replaces the global, so InstallCancelOnInterrupt will need to take the flag from CancelFlag(), and the signal handler should only store to it. The region index is a uint64_t from the parser but the delete check takes an int, so I clamp it with std::min against INT32_MAX rather than letting it wrap. The GPT and last-partition rules move into the delete operation's Check, and I need to confirm there that a GPT disk is still treated as region 0.

The remaining CLI-only messages go through Tr and Format with numbered placeholders. That covers the usage errors, the region refusals, the cluster-size range and the confirmation question, so word order can change per language. The scan header stays in English except the last column: the other column names are the JSON keys, and I'll say so in a comment.

The scan padding currently computes 24 minus label.size(), with a special case that treats an unallocated label as 10 wide. That goes wrong for any other non-ASCII label and can go negative. I'll count display columns by walking UTF-8 lead bytes, counting three-byte sequences, where kana and kanji live, as two columns and everything else as one. I'll clamp the pad at zero with std::max. This is a heuristic: some three-byte characters are narrow, but it matches the labels this tool produces.

Tests should check several things. A scan with a Japanese label keeps the size column aligned, and a label longer than 24 columns gets no negative pad. A size just outside either bound fails with the bound named, and the bounds themselves are accepted. Declining any confirmation prints "Nothing was written." and leaves the image untouched. Deleting a non-last partition is refused. The create path reports the entry and volume, and Ctrl-C during a full format reaches the operation's own flag.